Writing a large batch of fresh digests into the cache is slower than it should be. Every entry costs its own statement step, and ordering a million entries by key is itself slow. The remember path should write large batches noticeably faster. Each entry must keep its own digest, and a hard-linked file that appears twice must still end with its later entry. Separately, a freshly created cache database starts with its daily upkeep marked as never done. Its first use then runs the upkeep pass over a database that holds nothing, and that is pointless work.

Today `DigestCache::remember` builds a vector of indices into `fresh` and sorts it with a comparator that calls `storedBefore` on the identities. That comparator reaches into entries scattered across memory on every comparison. The code then walks the order, binds nine parameters on `store_`, steps once and resets, for each entry. So a big batch pays one `sqlite3_step` per row, plus a sort whose comparisons keep missing the cache. The bench results put a multi-row insert at about a third less cost than one step per row, and that is the main gain I want.

For the sort, I copy the stored device and inode and the entry index into a small contiguous struct. I compare those fields directly, so the sort touches only packed keys. I don't sort the `RememberedDigest` entries themselves, because they are larger and the order is only needed to drive the inserts. For the write, I prepare a second persistent statement, `storeMany_`, that inserts `kStoreRows` (32) rows of nine placeholders each. That comes to 288 parameters, far below SQLite's limit. The loop uses `storeMany_` while at least 32 entries remain, and `store_` for each leftover entry. That way I don't need a statement for every batch size, at the cost of up to 31 single steps at the tail. One shared `bind` lambda computes the parameter offset as row times `kStoreColumns`, so both statements bind the same way.

There are two subtleties. First, the digest blob is bound with `SQLITE_STATIC`, so its bytes must live until the step. The old single local buffer would have every row point at the last packed digest. Each row therefore gets its own slot in a `kStoreRows`-long array. Second, hard links: two entries with the same key sort next to each other and can land in one statement. SQLite applies the rows of one INSERT OR REPLACE in order, so the later one still replaces the earlier, just as with separate statements. I'll note that in a comment. On damage, `check` finalizes every statement and probably closes the database. The old `if (store_)` guard worked because `check` nulls the member. Now the statement pointer is a local copy, so I guard the reset on `db_`, and `storeMany_` has to join both finalize lists: `check` and the destructor. The header gains the new member.

The upkeep table is currently seeded with day 0. A new cache therefore looks overdue and does its forget-and-check work on first use, with nothing in it. In `createSchema` I'll drop the fixed INSERT from `kSchema`. I'll append an insert of `dayOf(now)` instead, with now taken from the system clock in nanoseconds, which is presumably the unit `dayOf` expects elsewhere. Existing databases already have their row and aren't touched, since this only runs when `user_version` is 0.

The existing test only compared the digest of entry 0. That would miss the shared-buffer mistake, where every row in a batch gets the same digest. The test should walk every known recalled entry and assert that its crc, xxhHigh and xxhLow match what was stored for that entry. The stored set needs to be larger than 32, so that both the batched path and the single-row tail are exercised.

Beyond that, a test with two entries sharing one key inside a batch, checking that the later one wins, would pin the hard-link ordering. A test that a new database doesn't run upkeep on its first day would also be worth having, if upkeep is observable from the tests. I'd still need to look at how it is exposed.